The status record's three I/O port states are encoded by hand-written save, load and reset code that repeats a pattern other records need too. I want that entry declared as plainly as the neighbouring fields, without changing the keys written or how missing values are read.

Today the "IOP" entry in StatusCodec is a Custom entry with three lambdas. Save writes each element of IOPortStates as a string param named c.Name("IOP") plus its index. Load reads each indexed key, clears any element whose key is missing, and always returns true. Reset assigns IOPortStates to empty. None of this is specific to port states. It is the generic "fixed-size array of values under numbered keys" pattern, and hand-writing it per record invites drift. The EAC event-actions entry is being folded into a shared helper for the same reason.

So I want a declarative FixedArray("IOP", &R::IOPortStates) entry on the codec rather than another helper local to this file. It has to keep the exact behaviour. Key names must stay prefix-qualified "IOP" followed by the zero-based index, so stored data still matches. A missing element must clear only that slot, without failing the load, and reset must default every slot. A test should pin down the written key layout and the round-trip. It should also show that a partially missing set loads successfully with the absent slots empty.